The check that a translation keeps its source's numbers rejects good answers whose only difference is how superscript or subscript digits sit. Note numbers run together, or a note marker placed beside a number, should not count as a misstated number, because placement sets note numbers apart again. Separately, reading numbers off drawn runs goes wrong when an index digit is drawn inside the gap its line's run leaves for it.

Right now the translation check compares digit_strings of the final text and of the source. digit_strings feeds raised and lowered digits to the reader like any other digit. So an answer that writes "45¹⁹¹⁹¹" where the source parted those notes fails with KeepReason::Numbers, even though the baseline numbers agree. I want a second reader for the text line alone. It skips script digits but still ends a string at each one, so "2¹ 3" gives "2" and "3" and never "23". Both readers can share one helper with a flag. I keep digit_strings as it is, since other callers probably want the scripts.

In drawn_digit_strings, the lines sort their runs by x and join two runs when the second starts within a quarter of its size of where the first ends. That falls apart when an index run like "1" is drawn at x 105 inside a run "R R x5" that starts at 100. I'll read each line character by character, using text_run_char_x and the per-character advances. The tests should pin down notes after a number, notes run together, a note between two numbers, and script digits drawn inside their line's run, which should read as "1", "2", "5".